Gridlark always starts with an empty grid. There is no way to open a grid file directly, either by running `gridlark FILE` or by opening a grid file from the desktop's file manager. Users must start the program and then go through Load. Running `gridlark FILE` should start the dialog with that file already loaded, exactly as Load would load it. That includes the same message for a good or bad file and the same change of current folder. The desktop entry and MIME registration can then hand grid files to the program.

At present the whole check-and-show sequence lives inside `OnLoad`, after `ChooseFile` succeeds. It reads the leading number with `readLeadingNumber`, and only reads the grid when the inner size is 3. It re-checks the size on the board that `readGridFile` returns, then either calls `ShowBoard` and sets the instructions message or sets `UserTexts::openError`. A start-up file has to go through exactly that sequence, so I will lift the body into a private `LoadFile(path)`. `OnLoad` will call it after the chooser. Copying the sequence into `OnInitDialog` would let the two paths drift apart.

Choosing a file also enters its folder, probably inside `ChooseFile` through `enterFolderOf`. So for the start file I call `enterFolderOf` with a `kMaxPath` buffer before `LoadFile`. That way a later Save or Load dialog opens where the start file was. The header needs a `SetStartFile` setter and an `m_startFile` member, which must be set before `Create`. `OnInitDialog` acts on the member only when it is non-empty, after the focus and the default texts are set. For a bad file this means the error message replaces the instructions. The figures text is already cleared there, as `OnLoad` clears it afterwards.

Edge cases are a missing file and a file of another size. Both must leave the empty grid and show the open error, as Load does. Elsewhere, `main` probably needs to pass its argument to `SetStartFile`, which still needs a look. The desktop entry gains `Exec=gridlark %f` and a MimeType, and a MIME package is added for `*.grid`. The test should load each case through Load and through a start file, with the folder reset in between. It should then compare the whole screen, the message, the top-left box and the resulting current folder.